Every raw input event is handed to every source. Key, button, axis and mouse sources each make an out-of-line virtual call per event, even though most events are for another key, button or axis and get dropped at once. With many mappings this per-event overhead grows. The filtering for the plain source kinds should cost less. Behaviour must not change, including focus-change releases of held buttons. Classes derived from a source kind must still receive every raw event through their own override.

Right now ButtonSource::OnRawEvent lives in the .cc file. It checks the device id and button, builds the position and window button for mouse devices, dispatches ButtonUp, ButtonDown or ButtonDoubleClick, and calls ReleaseHeld on FocusGained or FocusLost. KeySource, AxisSource and MouseSource follow the same pattern. Most calls end after a few comparisons, so the call costs more than the filtering it does.

My plan is to keep only the cheap filter in an inline OnRawEvent in each header and move the real work out of line. For ButtonSource that work becomes a private OnButtonEvent. It takes over the position, button and switch logic unchanged and is reached only after the device and button match. The focus check stays in the inline part, so focus changes still release held buttons on any device. KeySource gets a matching OnKey for the press and release path. AxisSource's body moves whole into its header. I keep OnRawEvent virtual and do not add a type tag to devirtualize. A subclass such as a test double or a small extension must still have its own override run for every event, and a tag check would skip that override.

The headers now need ninputevent.h. The test should wrap each kind in a counting subclass, send key, char, button, axis and move events, and check two things. The counter must see every event, and the mapped output must match what the plain sources produce.